The rule for keeping derived configuration views is private to the configuration code. That rule says a view is reused until the controller's object lines get a new revision or the container limit changes. Any other view derived from controller state would have to copy both the cache and its reasoning, and the copies could drift apart. I want this keeping done in one shared place that states the rule once, with the configuration view using it. Behaviour must not change: a change to the lines or the limit still yields a fresh view, and repeated calls stay a look-up.

Today `configurationOf` keeps its views in a file-local `ViewCache`. It keys each entry on `c.objects.revision()` and `c.maxContainers`, and searches a small vector under a mutex. On a miss it derives outside the lock, then pushes the new entry, dropping the oldest once `kKept` (8) entries are held. The long comment above the class carries the whole invalidation argument. Every change to the lines takes a new revision, whether from a handler, a reload of a state file another process wrote, or a reset. So no handler ever drops a view by hand. That argument is not really specific to configuration, and it belongs beside a generic mechanism.

So I'm moving `configurationOf` onto the shared `ViewStore<ConfigView>` in state/Derived.h. It takes the state, one extra key value and a derive callback, and returns something I dereference. The container limit is the one value beyond the lines' revision that this view reads, so it becomes the extra key. The derive callback builds the two `SharedList`s exactly as before. I'd rather not turn `ViewCache` into a template in place, because it would still live in an anonymous namespace and only configuration could use it. The comment here shrinks to a pointer at `ViewStore` plus a note on why `maxContainers` is passed. `<mutex>` is no longer needed in this file. The header comment on `configurationOf` should point at the new home of the rule too.

Some things still need a look in `ViewStore` itself. I need to confirm it derives outside any lock, as the old code did, so a slow derivation doesn't block other callers. I also need to know whether two concurrent misses on the same key are tolerated; the old code simply inserted both. Its bound on kept entries may differ from 8, and it should still suit a few controllers or a few states of one. Returning a dereferenced value copies the `ConfigView`, but its lists are shared, so that stays cheap.

Tests should pin down four things. Two calls on an unchanged state must return views sharing the same lists, without a second derivation. Any edit to the object lines must give a fresh view. Changing only `maxContainers` must also give a fresh view, with legs renumbered. Two controllers must never get each other's view.